When korvanectl is given several --port options and two of them name the same device, it goes ahead anyway. The same path twice, a configured COM alias in any letter case together with its path, or a by-id link together with its tty all slip through, and the second run collides with the first one that already holds the device. Such commands should be refused up front as a usage error that names both ports, before any board is touched.

Today main only checks that several --port options come with a gang command (write, verify, erase, blank-check), and then each port gets its own run. Nothing compares the ports after their names are resolved. "COM3" and the path it maps to in the settings look different as strings, and a by-id symlink differs from its target, so the second run probably finds the device already open and fails partway through the batch. I want a RepeatedPort check beside MakePortRun. It resolves each name through DevicePathFor, which is where the alias lookup already happens, and then through weakly_canonical so that links collapse. If canonicalising fails it falls back to the resolved path. A name that does not resolve is skipped, because its own run reports that error. Each port is compared with the ones before it, and the message quotes both names exactly as the user typed them.

main calls this right after the gang check and returns kExitUsage. The test should cover four cases: the same path twice, an alias plus its path, two casings of one alias, and a symlink plus its target. Each should exit with 1, print the exact message, and leave the board unprogrammed. To point an alias at a test board, the test harness needs a way to set XDG_CONFIG_HOME.